After an upload, verification reads back far more than the upload wrote. It reads the whole EEPROM unless the scope is FLASH only, and all 40 FLASH blocks unless the scope is settings only, even when only one string changed or nothing was written. The read-back should cover exactly what the upload wrote: the EEPROM only when it was written, and only the FLASH blocks that were written. That makes verification faster and less load on the unit.

Today verifyUpload starts from an empty UnitMemory. It decides what to read from plan.scope, so a FlashOnly upload that wrote one string still re-reads all 40 blocks. The tests count 40 + 80 block reads there. The plan already knows its writes, but its header only offers writesFlash(), a yes/no. I will replace that with a call that returns the written FLASH blocks in order, each one a sequence slot or a string with its index. The reader gets a way to download just a list of blocks, and DownloadFLASH becomes that same download over all blocks.

Since only part of the memory is read back, readBack has to start as plan.before, with the fresh reads laid over it. ReadBackDifferences then compares against a full picture, and its header comment must say so. The edge cases: a plan that only writes the EEPROM reads no blocks, and a plan that writes nothing reads nothing back. Tests should check the counts of EEPROM and block reads, and the order and type/index of the blocks served after the first 40.